On high-DPI monitors the program's windows look wrong. The logo in the options dialog is drawn at its raw pixel size, so it comes out small and misplaced next to scaled controls. Fonts, icons and window sizes also ignore the screen's scale. Everything should be drawn at the scale of the monitor the window is on, so the interface stays legible and consistent.

In this file, PaintLogo selects LogoBitmap into a compatible DC and BitBlts it one-to-one with SRCAND at (x, y), using the bitmap's own width and height. The file also holds the global GuiFont, taken from the stock DEFAULT_GUI_FONT, which is a fixed 96-DPI font. Both ignore the window's DPI. So on a scaled monitor, the logo ends up at an unscaled spot and size while the dialog around it grows.

I want PaintLogo to keep treating x and y as 96-DPI coordinates, because its callers, such as the options dialog with LOGO_X and LOGO_Y, are written that way. It should hand the drawing to a shared scaled-bitmap helper with the window's DPI. SRCAND stays, so the white background still shows through. I am removing GuiFont and its extern because fonts will now be created per DPI through the fonts header, not shared from a stock object. Any remaining users of GuiFont have to move to scaled fonts. A NULL LogoBitmap still draws nothing. A test should check that at 96 DPI the logo lands exactly where it did before, and that at 192 DPI both its position and its size double.